The simulator can press, release and tap a point, but it cannot move a finger from one place to another. So nothing can scroll the candidate strip or the symbol panel's grid from a script. The state report also never says how far the strip is scrolled, which leaves list scrolling untestable. A restart while a finger is still down should not leave that finger dangling and upset the next touches. I want a `drag x1 y1 x2 y2` command that moves a finger across and lifts it. State should report the strip's offset, and a restart should let a held finger go.

Today the controller takes commands such as key, press, release, touch, wait, state and restart. State prints one tab-separated line each for host, layout, title, strip, list, panel, tip, height, defaults and requests. A finger can go down at a point and come up at a point. Nothing moves it in between, so a scroll view never receives the motion it needs to scroll. Nothing in the report exposes the strip's content offset either. That is why I cannot pin down behaviour like "a new list starts the strip at its first word": I can neither scroll the strip nor read where it ended up.

I'll add drag as one command that takes exactly four numbers. It puts a finger down at the first point, moves it to the second and lifts it, so a script can't forget the release. Wrong argument counts such as three or five, or a non-number, answer with "error\t" like the other bad commands. I could build it out of press plus a separate move command, but one self-contained gesture is simpler to script and leaves no finger behind. If a finger is already down from an earlier press, drag should refuse rather than start a second touch, because mixing the two would make the outcome unclear.

The offset line goes between height and defaults. It probably reports the word picker's horizontal content offset, which in the nine-key layout at rest reads 0. For restart, the host's stop should cancel touches still down. The held key then neither types nor blocks, and the next key and press after the restart work normally.

The tests should cover several cases. The state keys should appear in the new order. Bad drag arguments should give errors. A drag across the symbol panel's grid should type nothing and leave no active touch in the window. A drag while a pressed finger is down should be refused, and after the release the offset should read 0. A restart with "3" held, followed by key 4 and a press and release of 6, should leave the nine-key code as "46". That shows the held finger was let go and did not leak into the new keyboard.